When the program serving a pseudo-terminal restarts between two samples and puts a new terminal at the same name, zylpoll never notices. The driver's port still leads to the old device, so samples keep failing while the port looks present. The poll should report the device gone and open the new one by itself, as it already does for a device that is lost and comes back.

Today PortGone only asks whether the port's name exists: on POSIX a stat of the device path, on Windows a probe for Missing. ReopenWhenBack and DeviceGone both lean on it. If the link is removed and recreated before the next sample, the name exists at every check. A failed sample then never counts as the device being gone, and the driver keeps its stale port. I replace the yes/no with DeviceIdentity, a string that is empty when nothing is there. On POSIX it joins st_dev, st_ino and st_rdev from stat, which follows the link, so a link naming another pseudo-terminal or a node made anew gives a different string. On Windows an open port refuses a second opener, so only a missing port can be told apart, and the name stands as the identity.

Session keeps openedDevice_, set after ColdStart and again after each successful ReOpenCom, but only without --trace, because the relay handles loss itself. DeviceGone compares the current identity with that stored one. ReopenWhenBack reopens once the identity is non-empty. The test starts zylsim on a link, waits for " ok ", then unlinks the link, kills zylsim and starts a new one with a different value during the 4000 ms interval. The test must pin down that "67.89" appears, that stderr says the port is back and open again, and that "device gone" is printed.